The export's staged folder replacement is not careful enough about what it leaves and what it removes. A run that is killed mid-export can leave stages behind that are only cleaned up if someone exports to the same folder again. On file systems that cannot swap two folders in one step or make hard links, the earlier export can end up moved aside and never put back. Cleanup must never remove a folder the export did not make, and must never follow links. The replaced folder should keep its owner and mode.

Today StagedFolder takes only a target. begin() makes a stage beside the target, or inside it when the target cannot be swapped. commit() syncs, carries over what the stage lacks as hard links, and swaps, reporting the steps Synced, CarriedOver, Swapped and Done. Otherwise it falls back to commitEachFile. The header promises that a stage left by a crash is removed by the next run on the same target. That cleanup has two weak points. It depends on the user choosing the same folder again. And the only thing that marks a folder as a stage is probably its name, so a folder that merely looks like a stage could be taken for one and removed.

I give every stage a marker file that names its target, written when the stage is made. Cleanup only touches a folder carrying the right marker. Even then it removes the folder only if everything in it is the export's own (the index, files under items, the marker) or is the same file as the one at the same place in the target. Everything is checked with lstat, so links are never followed. The constructor takes an optional record file listing stages in progress, and a static removeLeftStages(record) does for each entry what begin() does for its target. Cleanup after a killed run then no longer waits for the next export to the same folder. I also expose markerName() for tests and target(), which is the target resolved once begin() has run, so a symbolic-link target is handled in one place.

Some file systems refuse calls that the swap relies on. I route the two risky calls, the one-step exchange and the hard link, through a Calls struct of functions that return false with errno set. A test can replace them to imitate such a file system. Without exchange, the earlier folder has to be moved aside and the stage moved in, so I add a MovedAside step, and begin() must put an aside folder back after a kill. Without hard links, or when the target's owner cannot be kept, the stage beside the target is placed file by file, like the inside-the-target fallback; that is why commitEachFile becomes placeEachFile. Carrying over now comes before the sync, so the one sync covers the links too. Discarding marks the start of abandon().

There are edge cases. A kill between the swap and the marker's removal leaves a marker in the new target, and the next begin() must drop it. The swapped-in folder must get the target's owner and mode. onStep is called on the thread that runs commit(), and the export's context has to pass its calls and step callback through. Picture copying should probably reuse pictures the earlier export already holds rather than copy them again.

Tests should kill a forked child at each step and check that exactly one whole export remains. They should check that folders the export did not make are left in place, that pictures survive a re-export, that the folder's owner and mode are kept, and that with exchange or link refused the fallback still ends whole while the folder is being served.